The station window's position panels show their state and result only as words, so an operator across the room cannot tell at a glance which units passed, failed or are on hold, or which positions are waiting for a scan. Each outcome should get a strong, distinct colour while the words stay for those who cannot tell colours apart.

This header holds the panel layout that the resource layouts and the window code agree on: the grid per station count and PanelControlId. It has no notion of colour yet. I want one place that says which text-on-background pair each condition gets, so the dialog code and the tests in every backend compare against the same values and nobody hard-codes RGB numbers. I'll add a small struct with text and background, built with AfxRgb, for pass (white on green), fail (white on red), hold (white on purple), and waiting for a scan (black on amber, since white on yellow reads poorly). That means pulling in framework/afxwin.h here for COLORREF and AfxRgb.

A stopped unit, or no result yet, gets no colour. The window then clears back to the platform's own colours rather than to some neutral pair of mine. The state field is coloured only while waiting for a scan and must lose that colour once programming starts. Tests should pin the green and red result backgrounds, including the box's corner pixel, and check that STOP and an empty result carry no colour.